The week-stepping result's fields use lowercase names, which do not match the PascalCase member style used elsewhere, for example state_.CurrentWeek. The member names should follow the project convention so the code reads consistently. Behaviour must not change.

PoolStandings::StepEndWeek and StepStartWeek both call StepWeek and read three fields from the returned WeekStep: moved, text and week. Those names do not match the PascalCase style of state_.CurrentWeek nearby. I am renaming the fields to Moved, Text and Week in the struct. Every reader has to follow, so these two functions change, and so must any other callers of StepWeek or WeekStep in the project. Those still need a search. I am not adding accessors or aliases. A plain rename keeps the struct simple, and the compiler reports every use I miss.

Nothing about behaviour changes. If the step does not move, the function still returns false early. The end label and CurrentWeek are still set from the result. The start week is still stored as Week minus one. Existing tests for stepping past the first or last week, and for the off-by-one start week, should pass unchanged. Only the field names they use need updating.